The chart session class carries too much of its own view state. The scale-to-figures and time-goal-room toggles, the room the figures ask of the plot, the counter that holds back fitting while figures replay, and the reading and writing of the kept view settings all sit loose among its members. Gather them into one small unit so they can be read and tested on their own. Behaviour must stay exactly the same.

Today ChartSession keeps scaleToFigures_, timeGoalRoom_, rememberView_, figureRoom_ of the private FigureRoom type, and holdFit_ as separate members. WriteViewSettings and RememberViewSettings talk to Kept directly. In this file PlotOrReset clears figureRoom_ and, when it plots, adds its days to BlankDaysRight and widens ChartHigh and ChartLow by its optional prices. RedrawRange bumps holdFit_ around ReplayFigures so the chart isn't refitted once per figure. I move all of this into a ViewToggles member, view_, that owns the room struct, the toggles, the hold counter, and Remember and Write. ChartSession still decides what GloVar.LevelValues is, so it passes that value in rather than the new type reaching into globals. Snapshot's room field becomes ViewToggles::FigureRoom. Here the change is only a rename to view_.room and view_.holdFit.

Elsewhere, ReplayFigure's scope guard, OpenStudy's hold, TakeSnapshot, RestoreSnapshot and LevelValuesClick move over as well. RoomWanted is gone from ChartSession, and its callers still need a look. A test should show that the Remember and Write round trip keeps all three keys. It should show that nothing is written before Remember is called. It should also show that a plot still gets the extra room while the user's range and blank days come back unchanged afterwards.